On Windows, an archive entry named like a DOS device ("CON", "nul.txt", "Com1/readme", "LPT1.log") is written to the device instead of to a file or folder in the store. Such names should be renamed with a harmless prefix so extraction lands as files, in any case and with any extension.

Today the Windows rules in apply_windows_rules turn ':<>|"?*' into "_" and cut trailing dots and spaces. A component left empty is dropped. Nothing looks at reserved device names, so "v1.08/CON" passes through unchanged, and Windows would open the console rather than a file. Windows decides this on the part before the first dot, with trailing blanks ignored and case ignored. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit or a superscript one, two or three. So I check each component after the trailing-dot cut and prefix "_" when it matches. Checking after the cut is what makes "PRN.." end up as "_PRN". Prefixing keeps the name readable, where dropping the component would lose the entry.

The rule applies only under the Windows rules. Names that merely contain a device name, like "CONSOLE.txt", must stay as they are, and so must two-digit ports like "COM10". The header comment needs to list the new rule. This store-level test should pin down a plain device, one with an extension, one used as a folder, and a printer port.